The test that moves the left and right cursors step by step only nudges the left cursor five positions each way. That never exercises the paths the incremental summation takes when a cursor runs past sums already found ahead, clamps at the start, meets the other cursor, or when both cursors move in turn. The test should cover these moves so regressions there are caught.

The test steps in.cursorRight five times each way and then in.cursorLeft five times each way, and before each step it calls same() with a label. same() probably compares the incremental result against a fresh computation. Five steps of the left cursor are too short to outrun whatever sums are computed ahead of the cursor, so those boundaries stay untested. Two more cases are missing as well: the left cursor driven down to zero, and the left cursor pushed up toward the right cursor.

I keep the right-cursor loops as they are. The left-cursor loops get longer: twenty steps forward, then twenty-five steps back, clamped with std::max so the cursor stays at zero for the last few and the check runs while it sits at the start. Next I set cursorLeft to 60990 and step it twelve times, which should reach or pass cursorRight. Whether that is exactly where the right cursor sits still needs a look. Last, I put cursorLeft at 500 and alternate one left step forward with one right step back, so each move happens just after the other cursor changed. Each check gets its own label so a failure names the case. The one-sample check at 30000 stays where it is.